When a run finishes, the user gets two separate boxes: one with the count of pages written, then a warning with the failures or the settings error. A long failure list makes the warning box huge. Also, a stopped run or a written gallery gets no mention. I want one end-of-run report that shows all of this, with long failure lists kept scrollable and manageable.

Right now ShowRunReport calls Messages().Show with an information icon and ProcessedMessage(report.pagesWritten). Then it builds a second warning string from FailureLines and, when there is a settings error, either the access message or kNoHomeFolderMessage. That gives two boxes with every failure pasted in. The gallery path is never shown, and a stopped run still reports the processed count. I'll move the assembly into a free function, RunReportMessage, declared in this header next to the dialog. It returns a ReportMessage: main text, informative text, details, and icon. The presenter gets a ShowReport. The function takes settingsHaveFile as a plain bool rather than reaching into settingsFile_, so tests can build the message without a dialog.

On edge cases: a stopped run uses StoppedMessage. Blank lines separate the sections. Only the first eight failures go in the informative text, and the full list goes into details when there are more. The icon is warning if anything failed and information otherwise. The tests need updating to expect a single box. They should check the gallery line, the failure lines inside the informative text, empty details for short lists, and the settings path when saving fails.